The big plan and profile windows, and their press-and-hold readouts, can only be driven from the concrete main window class. Every entry point takes an `RW_form&` and pulls in the app's main window header. This ties the views code to the application layer. Nothing else that hosts the main controls and the big window can open these views or show their readouts. The other view and route controllers are moving off the main window the same way. These four entry points should work against the shared host abstraction under `common/ui`, and their behaviour should stay unchanged.

Right now `Open_Big_Plan`, `Open_Big_Profile`, `Show_Big_Readout` and `Hide_Big_Readout` each take an `RW_form&`, and so does the local `OpenBig` helper. From it they use only two things: `session()` and `Big()`. `OpenBig` returns early when the track has no points. Otherwise it hides the readout line edit for the chosen view and shows the picture box in the big window. Show converts the twips layout to pixels, and show and hide toggle the `Roadname_Text`/`Roadname_Text1` readouts. None of that depends on the concrete form. The dependency exists only because the signature names it, and that drags in `app/ui/main_window.h`.

`OptionHost` from `common/ui/option_host.h` exposes `session()` and `Big()`. I am already switching the views controller to it, along with route views, route list and routes controllers. So I will change the parameter type on the four public functions and on `OpenBig`. I will swap the include for `option_host.h`, plus `main_controls.h` to match the other files. The matching header declarations in `big_plots.h` need the same change. The callers in the views controller already pass an `OptionHost&` once that file is converted.

I considered passing just `Session&` and `BigWindow&`, but the controller lambdas capture the host. Keeping one host argument matches the rest of the refactor. The bodies stay as they are. Tests should confirm that a pointless track still does nothing, that a press shows the readout at the converted pixel position, and that a release hides it and refreshes the box.